Two places in the file-watch message filter carry the same block of code. One is the tree-move queueing and the other is the handling of changes inside a renamed folder. The block re-queues an unlisted move's old-folder removal behind its files and drops that move from the tracked list. I want this to live in one place so a fix to one copy cannot miss the other.

Today QueueTreeMove and QueueChangesInRenamedFolder each end with a loop over pairs of new place and old place. The loop calls AddMessage with WATCHER_EVENT_REMOVED for the old place, and passes ReplacePrefix(newPlace, old prefix, new prefix) as the place the folder went to. Then, under m_lock, it erases that pair from m_unlistedMoves. The two copies differ only in the list they loop over and their prefix arguments: movedOn with oldTop and top in one, moved with oldFolder and folder in the other. Keeping two copies invites drift, since the lock scope and the erase have to match exactly.

I'll pull the loop into one private member that takes the moves plus a from and a to prefix, and call it from both places. The lock stays held per pair, only around the erase and not around AddMessage, so the order of events does not change. A test should check, for both the tree-move path and the renamed-folder path, that each listed move yields one removal of its old place carrying the rewritten new place, and that the pair no longer remains in m_unlistedMoves.